Stores into bit fields that live in a base-class part go wrong. A field reached through base classes, whether through the object, a base qualifier or a pointer, is written through the member's own address. The same happens to a non-static member named alone inside a member function of the derived class. For a bit field, that write can disturb the neighbouring bits, and compound assignments, ++ and -- read it back the same way. Such stores should change only the field's bits, as g++ does, for every integer type, width and position, including an 8-byte unit two levels down.

Today `evaluateMember` decides one flag, `storedThroughObject`: true for a non-static member with no base lookup chain or a chain of a single link. Only those members keep their object's address on the stack and get `storeMember(declaration)`, which applies the member's own offset, bit fields included. Any other member takes a different path. A member reached through base-class steps, or a static one, has `loadMemberAddress` in the `LoadStoreAddress` context, a plain `store()` at `LoadStore`, and a `dereference` when the value is reused. The name-expression path is worse: an implicitly named member always gets `store()` and `dereference`, and `LoadStoreAddress` falls into the generic `isAddressContext` branch and loads the member's address.

That is the cause. A bit field has no address of its own. Storing through the member's address with a plain store cannot keep the other bits of its unit, and a dereference cannot extract the field on reuse. One option is to teach `store` and `dereference` about bit fields. But the member's address carries only the member's pointer type, so the bit offset would have to travel separately. The cleaner way is the one the single-link case already uses: keep the address of the class part that declares the member on the stack, and let `storeMember` apply the offset and the bit masking. For a member behind base-class steps, `loadBaseAddress(member, objectType)` gives that part's address. For a name alone it is `loadBaseAddress(name, chainClass(name))` after `loadThisPointer`. I should check that `loadBaseAddress` behaves sensibly when the chain is only the object's own class, since the name path now calls it for every non-static implicit member in the `LoadStoreAddress` context.

Reuse needs a new service. `loadMember(member, objectType)` assumes an object of `objectType` on the stack, and after the base steps that is no longer true. So I add `loadPartMember(name)` to the services interface, declare it in `EE_OstrelServices`, and implement it there as `genLoadMemberSym` on the declaration's symbol. The test recorder double also needs an override, or it will not compile.

Edge cases come next. Static members keep their own address on both paths, since they are one storage and cannot be bit fields. When `storedThroughObject` is true, the `LoadStoreAddress` context still loads nothing further, so the plain object case stays as it was. Only the reuse read in that case switches from `loadMember` to `loadPartMember`. Compound operators and ++/-- go through the reuse path, so they must read through the part address too. In the name path, `partMember` requires `isImplicitClassMember` and a non-static declaration, so locals and globals still use `store` and `dereference`.

The test should be a g++-checked table of bit fields in base parts. It should cover every integer type at several widths and positions, plus an 8-byte unit two levels down. Each field should be stored through the object, a base qualifier, a pointer, compound operators, ++ and --, and by the name alone in a derived member function. Each case should check that only the field's bits change, at both 32- and 64-bit address sizes.